The editor can show the full list, the calculator and the custom editor as side windows, each toggled by a checkable View item. There is no way to follow a program's sequencer step by step. We want a trace window that behaves like the other side windows: it opens beside the main window, hides and returns with it, and is toggled by a checkable Trace item (Ctrl+T) in a Run menu. Its checked state should be remembered with the main window's settings, as the other items' checks are. The Run menu should also let the user toggle a breakpoint on the current command.

Right now SatelliteWindows knows only three satellites: FullView, Calculator and CustomEditor. In addViewItems it fills m_items with a brace list, which only works because every item lives in the View menu. It then loops over the indices, casts each index to a Satellite, makes the action checkable, hides its icon, wires triggered to setVisible, and hooks the View menu's aboutToShow to checkVisible. The arrays m_windows, m_builders and m_items are fixed at 3, and keepSettings stores the three checks under each action's object name with a ".Checked" suffix.

A trace satellite breaks two of these assumptions. Its item belongs in a new Run menu, not in View. And the loop ties array position to both the enum value and the order in which items are added. So I am adding Trace to the enum, with a kCount of 4 that sizes all three arrays. Each action goes into its slot by Slot(which), and not by position in a list. I am moving the per-item setup into a private setUpItems that takes the menu and a short list of satellites. addViewItems passes the three View satellites. A new addRunItem builds the Trace item and passes just that one. Each menu connects its own aboutToShow to checkVisible, so the Trace check stays correct whenever the Run menu opens. I considered a single method that takes both menus, but MainWindow builds its menus one at a time, and the separate call fits createRunMenu, which also adds the F9 breakpoint item after the trace item.

Around this, KorvelWindows needs a builder for Trace that lazily creates the TraceWindow and attaches it. MainWindow gains createRunMenu. keepSettings must include the Trace item, and it will be saved as "Trace1.Checked". Trace is the last enum value, so FullView, Calculator and CustomEditor keep their slots. Whether old settings without the Trace key load cleanly still needs a look in FormStorage. One edge: setUpItems dereferences m_items[Slot(which)], so the action must be in place before the call. Both callers do that.

A test should check several things. The Run menu holds a checkable Trace action with Ctrl+T and no icon in the menu. Triggering it builds the trace window and shows it; triggering again hides it. Opening the Run menu after the window is closed some other way clears the check. The View items still toggle their own windows after the index-based loop is gone. keepSettings round-trips all four checks.